Today the controller's set-value services, ASCII and binary, take set values from any host that sends a datagram. Operators want an optional SetValue_Allow setting that limits which IPv4 senders are served. Datagrams from hosts outside the list should be ignored: no reply and no effect. Each such host should be journaled once, without flooding the journal. Leaving the setting absent or blank must keep today's behaviour.

Right now AnswerSetValueRequest hands every received request to NoteSetValuePeer and then applies the azimuth and elevation it carries. Nothing looks at the sender. So the dialog header needs to hold the raw setting string, the AllowList that was in force at the last Start, and a SeenRegister for refused senders. The check goes before NoteSetValuePeer, so a refused host never becomes a peer, never gets a reply and never moves the setpoints. I key refusals by address only, not by endpoint as PeerRegister does. That way a host that tries many source ports still produces one line. NoteRefusedSender warns on New, and on LimitReached it warns once with the limit.

Beyond the header, the dotted-IPv4 parser in Ipv4Text should move into the platform allow-list code so both sides share one parser. The journal also needs AddressText and the texts for refused senders and for the allow list. The rotctld TCP transport takes the same list. Tests should pin down three things. An empty list admits everyone. A refused sender produces no reply and no setpoint change. A refused host is journaled once, on the service it first tried, whatever its port.